Two problems in the row-hash bindings. `fnv_digest` hashes only a buffer's whole 64-bit words and silently drops any trailing bytes, so for a buffer whose length is not a multiple of 8 its value disagrees with the digest the hash buffers use as a bucket key. Separately, `float_text_row_hashes` can only work out "the column's first zero" from the rows it is given. Hashing a column in pieces therefore gives a later piece the wrong text for its zeros when the column's first zero came earlier with the other sign. Both digests should agree, and piecewise hashing should match whole-column hashing.

Right now `fnv_digest` gets a C-contiguous buffer and computes `view.len / 8` words. It copies only those words into a `std::vector<std::uint64_t>` and folds them with `kernels::fnv_words`. Any bytes past the last whole word never reach the hash. The hash buffer's `digest()` does something different: it walks whole words through `memcpy` and then folds each leftover byte on its own. The two claim to be the same FNV digest, but they split apart exactly when the length is not a multiple of 8. There is also a temporary vector allocated only to get aligned words.

I would rather have one definition than patch the binding to copy the tail too. The kernel gets an `fnv_bytes(state, data, len)` that reads whole words through `memcpy`, so any alignment is fine, and then folds the remaining bytes. Both `fnv_digest` and `HashBuffer::digest()` then call it, and the prime becomes a single named constant that `fnv_words` shares. The binding can hash straight from `view.buf` before `PyBuffer_Release`, with no copy. An empty buffer needs no special guard, because with length 0 neither loop runs and `memcpy` is never reached.

The zero issue comes from how pandas treats floats hashed through str(). It groups values as objects first, where -0.0 equals 0.0, so every zero takes the text of the column's first zero. The kernel keeps an optional `zero` that the first zero it meets sets. When the duplicate scan hands over only a share of a column, that "first" is local to the share and can be the wrong sign.

The fix is to let the caller say what the column's first zero was. The kernel takes an `int first_zero`: +1 for "0.0", -1 for "-0.0", and 0 to keep the current behaviour. When it is nonzero, the kernel seeds `zero` up front with the text hash of `float_repr` of that signed zero. In the binding this is an optional third argument, which is cleaner than making callers pass a sign code. It takes the zero itself as a float, or None/absent for "work it out here". A small helper reads it with `PyFloat_AsDouble` and reports an error only when the result is -1.0 and an error is set. The sign comes from `std::signbit`. The kernel parameter defaults to 0, so other C++ callers keep compiling unchanged. The arg-count check, the type error text and the method docstring all need to mention `[, first_zero]`.

Edge cases to keep in mind: a third argument that cannot be read as a float has to raise a clean Python error rather than be read as positive zero. An explicit None must behave exactly like two arguments. When a share contains no zeros at all, the seeded value simply goes unused.

Tests should cover several things. `fnv_digest` on buffers of lengths 0, 8 and something like 13 should equal the hash buffer's digest. It should also equal the kernel's digest of a column's hash array where the lengths line up. Splitting a float column whose first zero is -0.0 and hashing the tail with `first_zero=-0.0` should reproduce the tail of the whole-column hashes, including a 0.0 in that tail hashing as "-0.0". The 0.0 case should be covered the same way. Finally, passing None should match the two-argument call.